The check that tells whether a restore was interrupted sits at the far end of the restore code, away from the journal helpers it depends on, and has no comment. It should live beside them and say what it means, so the journal logic reads as one piece and code earlier in the file can probably rely on it. Behaviour must stay exactly the same.

Right now `restoreInterrupted` is defined after `restoreBackup`, just before `recoverRestore`. It only returns `present(journalPath(programDir))`, so it belongs with `journalPath` and `journalNote` near the top, not after the whole restore routine. Because it comes so late in the file, any helper defined earlier, such as `undoAfterFailure`, probably cannot call it without a forward declaration. I would rather move the definition than add one. I am placing it directly after `journalNote` and adding a one-line comment: a restore was interrupted in a program directory exactly when its journal is there.

The body stays identical, so there are no new edge cases. It is still the journal's presence and nothing more. Whether a header declares it, and whether another file calls it, still needs a look, but the signature is unchanged, so callers should not notice. No test needs a new case. The existing tests for interrupted-restore detection and `recoverRestore` should pass as they are, and the file must still compile with the new order.